Classifying subtitle lines today hands back bare characters. CheckSvTimeLine returns 'Y', 'X' or 'N', the line-kind check returns 'M', 'R', 'S' or 'T', and AskTimeCorrection passes its result through a char&. Callers and tests compare against these letters, and only a header comment says what each one means. Nothing stops a stray letter, a mix-up between the two letter sets, or an unset '\0'. The wanted outcome is named, type-checked kinds for both checks, with the same classification results as now.

CheckSvTimeLine now returns 'Y' for a canonical or well-placed SubViewer time line, 'X' when the counts are reached but the colons and dots sit in the wrong places, and 'N' otherwise. LineKind builds on it and returns 'M', 'R', 'S' or 'T'. AskTimeCorrection sets its char& kind to 'X' at the start, breaks when the check gives 'Y', and on cancel, if kind is still 'X', calls LeftMalformed, which gives 'X' or 'N'. The tests in this file carry the letters in a case table and start kind at '\0' or 'N'. '\0' is outside the set, and a typo would still compile.

I will add two scoped enums with char as the underlying type. SvTimeLine gets Valid='Y', Malformed='X' and None='N'. LineKind gets MicroDvd, SubRipTime, SubViewerTime and Text, keeping 'M', 'R', 'S' and 'T'. Keeping the letters matters because, as the header notes, a line table stores them beside each entry, so the stored form stays as it is. Putting the type name LineKind on the enum means the function has to be renamed, and KindOfLine is the name I will use. Plain named constants of type char would be simpler, but they would still let a SubViewer result be compared with a line kind.

Every use has to move over: the declarations, LeftMalformed, AskTimeCorrection and its signature, the line tests (including the full-count lambda, which must now return SvTimeLine), and any other caller of LineKind, which still needs checking. In this file the case struct field becomes SvTimeLine, each expected letter becomes its enumerator, and the '\0' start becomes SvTimeLine::None. The tests should keep pinning the same outcomes: Malformed after No or after cancelled retries, Valid after a correction, and None when an empty attempt is cancelled.